The test helpers for temporary directories, shell commands and child processes live inside the registry test fixtures. Tests and benchmarks that have nothing to do with registries, such as storage, the CLI, locking and layer unpacking, therefore reach into `registry::fixtures` just to get a scratch directory. Several test files also carry their own copy of a small file-reading helper. These general helpers should be shared test utilities under a neutral `orvane::testing` namespace. The registry fixtures would then keep only registry-specific parts, and every test would use the same helpers. This benchmark file should be brought in line.

This benchmark file aliases `fx` to the registry fixtures and uses it for two kinds of things. One is genuinely registry-specific: `fx::RealRegistry`, which stands up a loopback registry for the `lab/big` image. The other is general-purpose: `fx::TempDir`, used by the gzip unpack benchmarks, the skopeo pull benchmark and the `BigImage` struct, and `fx::run_shell`, which builds the image with umoci and pushes it with skopeo. The general helpers are moving out of the fixtures into a shared testing namespace, so these references have to follow.

The rename is mechanical. Each `fx::TempDir` becomes `orvane::testing::TempDir`, and both `fx::run_shell` calls in the `BigImage` constructor become `orvane::testing::run_shell`. `fx::RealRegistry` and the `fx` alias stay, because the registry still lives in the fixtures. One option is a `using` declaration at the top, as the CLI tests do. Another is to keep an alias in the fixtures header for backward compatibility. I'd rather not leave a compatibility alias, because the point is to stop non-registry code from depending on registry fixtures. Spelling out the full namespace in a handful of places keeps it obvious where each helper comes from. The fixtures header still includes the temp-dir and process headers, so this file probably needs no new include, though I should check that nothing here uses `ChildProcess` or port helpers directly.

Behaviour should not change. `TempDir` keeps the same `path()` interface and is still destroyed at the end of each benchmark function or with the `BigImage` singleton. `run_shell` is presumably the same function moved, still running `sh -c` and throwing with the output on failure. If it threw differently, the image build would fail louder or quieter, but not produce different results. `BigImage` declares `dir` before `registry`, so the registry's store under `dir` is still torn down before the directory, and that ordering is unchanged.

Other files also need to change: the storage manager test, the library-lock test, the churn lab, the CLI tests and the registry tests all switch to `orvane::testing::TempDir`. The duplicated `read_file` helpers give way to the shared one. There are no new assertions to add here. The benchmarks themselves are the check: they must compile and run. What needs pinning is that the build still links `run_shell` and `TempDir` from their new home for the benchmark target, and that the registry fixture tests still pass unchanged.